Rule passes that change one attribute on many nodes are slow. Each match looks up its belief pointer by searching the node's attribute list again, even when consecutive nodes list their attributes the same way. Each new belief is also computed through an out-of-line call. We want a pass that writes into a graph's unshared base, with nothing pending, to reach and update stored beliefs cheaply across a whole batch of matches. The results must stay exactly what running the matches one by one gives, and a shared base or pending changes must still take the ordinary logged road.

Today BeliefGraph offers owned_attr(node_pos, attr). It hands out a writable pointer into the base when deltas_ is empty and inner_ is held only by this graph, and that pointer stays valid until the graph changes some other way. Every call does its own lookup. The inner graph already has stored_attr(node_pos, sym, hint), which remembers the offset where the previous read found the attribute, but nothing on BeliefGraph passes a hint through. The rule executor is moving to running matches in batches and computing each action's value for many rows at once. For that it wants per-cell hints and, probably, a single up-front check that the base is writable rather than a check on every lookup.

So I add two things. The first is an overload of owned_attr that takes a hint by reference. It falls back to the plain owned_attr when the AttrRef has no sym. It returns null when changes are pending, the base is shared, or node_pos is at or past node_count(). The second is a small handle, obtained once via owned_attrs(), that returns nullopt in the same pending-or-shared cases. Its find(node_pos, sym, hint) only bounds-checks and calls stored_attr. The const_cast in both is justified because the base was created non-const and this graph is its sole owner. I prefer this over loosening the plain owned_attr, which keeps its meaning for the one-by-one road.

gaussian_observe moves next to AttrUpdate as an inline function, and apply becomes inline, so a rule pass can apply one update to many beliefs without a call each time. Its declaration therefore leaves this header. I need to check that every user now reaches it through the posteriors header.

Tests should cover several things. The hinted lookup must return the same pointer as the plain one, including when nodes list attributes in different orders, so a stale hint still finds the right entry. A shared base or pending deltas must give null or nullopt. An out-of-range node must give null. A batched pass must match the one-by-one results and report the first error in match order.